Named shared-memory objects created by tests of lists whose type has no file, using the lowest possible type value, outlive the test's temporary list directory. Teardown should also remove those, so leftover lock and index objects don't leak into later tests or runs.

Right now the TempListDir destructor walks type values from -1 through LIST_TYPE_COUNT. For each one it unlinks the SYSLIST_FILE_MUTEX_ and SYSLIST_INDEX_ names built by platform::NamedObjectName. That covers the real types and the one just past each end. Some tests, though, use the lowest type, INT32_MIN, for a list with no file, and its objects are never removed. Rather than stretching the loop bounds, which would make no sense for a value that far away, I gather the values into a vector. It holds INT32_MIN first, then the contiguous range. I switch the loop variable to int32_t so std::to_string produces the same text the code under test would.

A test's own object outside the directory, such as the missing-directory case's SYSLIST_FILE_MUTEX_2, still needs its own unlink in that test. A check should confirm that no such named object is left once a fixture is torn down.